When a page asks the desktop to open a folder or a web page and the system has no program that can open it, nothing visible happens. The user clicks and gets no result and no explanation. The program should say so in the main window's status bar, naming the path the user now has to open by hand, so the failure is not silent. This should hold for every page that opens things, not just one. Tests should cover a system with no launcher. Test code touched along the way should keep the project's formatting.

At present the session hands the raw `Desktop` it receives straight to `MainWindow` and into `PageServices`. So when `OpenPath` or `OpenWebAddress` returns false, each caller would have to notice and report it, and none does. I plan to wrap the desktop once, in the session, with a member that forwards to the real desktop and writes a notice to the window's status bar when opening fails. It has to be constructed before `window_`, because the window takes it by reference. The status bar only exists after the window does, so it gets attached in the constructor body. Wrapping once is better than adding checks at every call site: the pages keep calling the same interface, and no page can forget to report.

For tests, the recording desktop gets a flag that makes both open calls fail, mimicking a machine with no browser or file manager. Empty paths and unopenable addresses still fail as before. The new window test sets that flag and opens a folder through `pageHost().desktop()`. It then checks that the call returns false, that the status text begins with "没有找到能打开它的程序，请自己打开：" and that it ends with the folder name. That test needs the `PageHost` header included. Still to check: whether a web address that fails the address rule should produce the same notice or stay quiet, and that a successful open leaves the status bar alone.

In this test file, the body of the lambda passed to `ForEachBox` in the typing, input-method, selection and undo test is indented one level short. It sits at the level of the lambda's opening line and closing brace rather than inside the lambda. I am reindenting it one level deeper than the closing brace and the trailing `true` argument while I am in the test code. The statements, expectations and loop bounds stay exactly as they are, so this test's behaviour does not change.